The two spacing walks each repeat the same start-up: clearing the result, rejecting bad spacing, locating the start on the chain and seeding the result with it. The copies can drift apart. Both walks should share one start-up so they always agree on when there is nothing to walk.

Today GetLocatedPoint opens with its own preamble. It empties resultArr and returns 0 when IsValidSpacing fails. It calls GetPointIndex and throws away the second index. It returns 0 when the start sits on the last vertex, where first equals n - 1. Otherwise it reserves room using ExpectedPoints and adds curVertex. The other spacing walk probably repeats this sequence, so any fix to one copy has to be made by hand in the other. I am declaring BeginWalk next to IsValidSpacing and ExpectedPoints. It returns the starting segment index, or -1 when there is nothing to walk, so each caller can keep its own return convention. GetLocatedPoint turns -1 into 0. A bool plus an out parameter would also work, but one signed index keeps the call sites short.

BeginWalk has to keep the exact order of the old code. The result must be emptied before any early exit, so a rejected call never leaves stale points behind. It also probably still needs the reserve. The second walk needs the same switch, which I still need to check. Tests should cover four cases: NaN, zero and negative spacing; a start off the chain; a start at the last vertex, all giving an empty result; and a normal walk whose first point is curVertex.